The BMP reader should refuse bitmaps whose bit-field masks are not proper channels, meaning a mask with gaps in it or two masks that share bits. A bitmap whose pixel offset points inside the headers or the colour table should be read from just past the table, the way Qt's decoder reads it. That way odd files give the same picture here as in Qt.

The header comment on decodeBmp currently promises bit fields and says that run-length gaps are transparent and that a bitmap whose pixels end before its rows is refused. It says nothing about malformed masks or about a pixel offset that lands too early. I need to check the decoder body. Probably it takes masks as given and seeks to the stated offset even when that offset falls inside the header or palette. That would let header bytes be read as pixels and produce a picture that differs from what Qt shows.

I plan to validate each mask so its set bits are contiguous and no two masks overlap, and to refuse the bitmap otherwise. Trying to decode such masks would give channels with no clear meaning. For the offset, refusing the file would reject some that Qt opens, so I clamp it to the end of the colour table instead. The doc comment has to say both things. Tests should cover a gapped mask, overlapping masks, and an offset inside the headers whose pixels match the result of reading from the table's end.